On the I/O screens, the trended reading widget gets no accessible description, so screen readers and tooltips say nothing useful about it. It should be described with the same caption the trend uses, scaled by the reading's divisor, so it matches the other described values on the form.

In IoScreen::build, when d.reading names a source link that linkNamed resolves, the target control is registered with addTrendTarget. Nothing ever calls describe on it, though the indicators and rows are described. Other forms now pass a caption, a unit and, where it applies, a scale factor to describe, so this reading is the odd one out. I will keep the target pointer, register the trend as before, and call describe with the caption that trendWords produces for the target and the source's item. That way the accessible text matches the trend label and is not a second invented string. I pass no unit and d.reading->divisor as the scale.

I move this block after describeRows(d.rows). If a row happens to cover the same widget, the reading's description is then applied last and is the one that stays. The null path is unchanged: when d.reading is missing or the source name doesn't resolve, nothing is added. I still need to check whether control can return null here, because then describe would get a null target. A test should build a screen with a reading and check the target's description caption and divisor, and check that a screen without a reading builds without error.